The port writer still talks to the serial port through a numbered port table. It passes the fixed entry 1 on every call. It sends a buffer as a whole byte array plus a start offset and a size. It reads success or failure out of a bare int, where anything below 1 counts as a failure, and it reports a port error with no cause attached. The connection now owns a single serial line and says how a failure happened. The writer should work against that single line with a typed result, and pass the actual cause on when it reports an error. Its pacing, abandon and offline behaviour must stay as it is.

Today PortWriter::write reaches the port through m_connection.ports() and names Connection::kPort on every call. It asks the table for the bytes in flight and calls CommWrite with the whole buffer, a count and a start offset. It treats any result below 1 as "nothing through within the write time-out". Abandon sets a per-port flag through the same table. The connection header is moving to core/transport and now holds a SerialLine reference. It offers isOnline() instead of comport_online(), and reportPortError now takes an Error. So the writer no longer compiles against it as it stands, and it has to follow.

I'll take a SerialLine reference once, as the table reference is taken now, and capture it in the scope guard that clears m_writing, m_abandoned and the abandoned flag. Instead of passing offset and size, I'll hand write() a QByteArrayView sliced from done to writeEnd. That describes the chunk directly, and it lets the line's own take-over of in-flight bytes compare against the view's start. The loop that works out writeEnd stays as it is. When the writer has given up or gone offline, it waits for what is already in flight. Otherwise it writes in chunks of kChunkSize.

The result becomes Result<int>. In the abandoned branch the old std::max(n, 0) becomes "the value if there is one, else 0", so what left meanwhile is still counted. The failure branch now passes n.error() on to reportPortError. One point needs care. The old check was n < 1, which also caught a successful write of zero bytes. The new check is only !n, so I'm counting on the line turning "nothing left within the deadline" into an error rather than returning 0. Otherwise the loop could spin. That needs a look in SerialLine::write before I rely on it.

Tests should pin down a few things. A full write in several chunks should count every byte. A write that fails should report its Error and leave m_writing false with the abandoned flag cleared. An abandon in the middle of a write should count only the bytes that left. A second write started while one is under way should still be refused. DataTransmitter already makes the same move.